The main window class does too much. It builds the connection row itself: host with its completer of remembered routers, port, TLS, user, password, remember, connect, disconnect and refresh. It also builds the interface choice and the interface details box, and it holds the router connection, its thread, the chosen interface's name, key, port and address, and the settings load and save. That makes the window hard to read, change and test. The window should keep looking and behaving exactly as it does now, with these concerns split into their own self-contained parts. Tests should still reach the same widgets by their current names.

Right now MainWindow's constructor and _build_ui do everything. They create host_input with a QCompleter over a QStandardItemModel, and eventFilter intercepts Down on host_input to open the whole list. They create port_input, tls_check, user_input, pass_input, remember_check, connect_btn, disconnect_btn, refresh_btn, iface_combo and the "Детайли за интерфейса" group box with its four read-only fields. The class also holds the connection state directly: api, api_pool, router_work, interface_name, server_pub, server_port, iface_addr, the default host and ports, peers_generation, status_in_flight, router_timeouts and remembered_routers. It declares load_settings, save_settings, on_tls_toggled, on_router_chosen and _offer_remembered_routers. The header and source files have grown because of this.

I plan three pieces. A ConnectionBar widget takes the whole connection row plus the interface combo. It owns the completer, the Down-key handling, TLS toggling and settings load and save. It emits connect_requested, disconnect_requested, refresh_requested and interface_chosen, and MainWindow wires those to its existing on_connect, on_disconnect, on_refresh and on_iface_changed. An InterfaceDetails widget takes the details group box. A RouterLink object owns the connection: the api, the pool, the worker thread and the interface chosen on it. Callers then ask router_link->api() and router_link->pool() instead of reading the members. I name router_link "router_link" so tests can find it.

I prefer signals on the bar over letting the bar call into MainWindow. The bar shouldn't know the window, and the connect and refresh flows stay in connect_flow.cpp and browse_flow.cpp where they already live. I keep the connection out of the bar too, because the browse, status and peer flows all need it, not just the row. Giving it to RouterLink, owned by the window, keeps one place that decides "connected exactly when set".

Some points need care. The destructor currently calls router_work->finish to drop api and api_pool on the worker thread. That teardown must move into RouterLink's own destruction, and I need to check that it still runs before the window's other members go away. Initial focus went to host_input so that a stray Space doesn't hit the close button. It now goes to connection_bar->setFocus(), so the bar has to pass focus on to its host field, probably through a focus proxy. load_settings keeps its try/catch, now called on the bar. eventFilter keeps only the body-scroll layout-request branch. The read_only_field lambda stays in _build_ui for the peer fields. Many includes drop out of this file: QCheckBox, QComboBox, QCompleter, QSpinBox, QStandardItemModel, QKeyEvent and QAbstractItemView.

Other files change along with this. The header swaps the forward declarations and members. browse_flow.cpp loses record_at, or_missing and no_address_text, and it reads the pool and api through router_link. Those helpers probably move into the bar or the details widget. connect_flow.cpp needs the same treatment, and I still need to look through it. The test helper MainWindowParts can no longer bind references to the widget members. It finds host_input, port_input, iface_combo and the rest with part<T>(w, name) by object name. The connection state it exposes becomes a value taken at construction rather than a reference, and the new components must keep those object names exactly.

Tests should pin down several things. Every named widget is still found and wired: connect, disconnect, refresh and interface choice each reach the window's handlers. Enter in the password clicks connect only while it is enabled. Down in the host field opens the full remembered list. Choosing a remembered router fills the fields. Initial focus lands on the host field. Disconnect empties the interface details. Closing the window while connected tears the connection down on its own thread.